The Munin collector puts lines from plugins straight into status documents. Those lines can hold bytes that are not valid UTF-8, or zero bytes, and such strings do not belong in a BSON document. Each line read should come out as valid UTF-8 with no zero bytes. A stream that ends before the banner arrives should fail the connection instead of going on as if a banner had been read. The fuzz target that checks the client against a model of the protocol must expect this behaviour, so that it keeps catching mismatches and does not report the new behaviour as one.

Today the model in the fuzz target keeps each line byte for byte. When `Model` splits the stream and finds no lines at all, it treats the banner as failed only if the split also hit the line limit (`split.tooLong`). A plain empty stream leaves `next` at 0, and the model carries on with no banner. The reply lambda counts `line.size()` plus `kMuninLineHoldingBytes` against `kMuninMaxReplyBytes` and stores the raw line. `CheckLines` only checks that no line holds a line feed and that each line is shorter than `kMuninMaxLineBytes`.

The client now cleans every line into valid UTF-8 without zero bytes and rejects a stream that has no banner. The model has to do the same or it will disagree on every stream with odd bytes. I compute the expected line with `vantrel::ValidUtf8Text`, the same helper the client probably uses, rather than writing a second cleaner in the fuzz target. A separate cleaner would only test whether two cleaners agree. The reply byte budget should count the cleaned text, because that is what the client holds. I am inferring that the client counts this way, so I need to check its reply loop to confirm. Whenever the split yields no lines, `bannerFails` is true, and otherwise `next` is simply 1.

The line-length bound needs care. The 65,535-byte limit still applies to the line as it was sent, but one invalid byte becomes a three-byte replacement. A cleaned line can therefore be up to three times longer, so the check becomes `3 * kMuninMaxLineBytes`, with a comment saying why. `CheckLines` also gains a check that no line holds a zero byte. The header comment should describe the cleaning, the banner failure, and that the length limit is measured before cleaning.

The model is the test here. Together with the existing byte-for-byte comparison, it should pin down three things. Cleaned lines must match `ValidUtf8Text` exactly. An empty stream must fail at the banner. A reply whose raw size fits the limit but whose cleaned size goes past `kMuninMaxReplyBytes` must fail exactly where the model says. A unit test with a few hand-made lines would also help: invalid bytes, a zero byte, and a truncated multi-byte sequence at the end of a line.